When an INI file has been opened and saved in a text editor that writes a UTF-8 byte-order mark, the INI reader treats the mark's bytes as ordinary text. The first section header then no longer matches, and non-ASCII values such as umlauts come back garbled. Such a file should be recognised as UTF-8: the mark is ignored, its text reads correctly (for example "Grüße"), and the next save writes the file back in the Windows-1252 code page the program normally uses, without the mark.

Today `TIniStore::Parse` takes the raw bytes and assumes they are Windows-1252. It strips trailing NUL padding and splits the rest into lines, and `AddParsedLine` then trims the line and checks for a leading '['. A leading EF BB BF is not blank, so `Trim` keeps it. The first line therefore does not start with '[' and is never recognised as a section header. Any UTF-8 multibyte sequences in values are also read as two or three separate 1252 characters.

The fix belongs at the top of `Parse`, before the padding strip and the line split. If the bytes start with the UTF-8 BOM, I drop the BOM, convert the remainder from UTF-8 to the code page, and parse that result. The rest of the store can stay as it is, holding 1252 text and writing 1252 on save, so a BOM-marked file becomes an ordinary file the next time it is written. I expect core/Text.h to provide a UTF-8 to 1252 conversion helper (`Utf8ToCp1252`). The converted string has to live in a local inside `Parse` so the string_view stays valid while the rest of the function runs. Characters that 1252 lacks probably become "?", the same as the existing write path does. Converting only when the BOM is present avoids guessing the encoding of files that have no mark.

The test should write a file that begins with a BOM and contains a [COMMON] section and a value with ü and ß. It should check that the section is found and the value reads back as "Grüße". After rewriting the value unchanged and flushing, the file on disk should hold no BOM and should hold the value as the 1252 bytes FC and DF.